Reducing a value into its period by single steps, the exact path used in place of start + fmod(t - start, period), can take up to a few thousand subtractions or additions per call when t lies many periods away from start. When that happens at every evaluation it costs noticeable time. I want the same reduction to be fast for such inputs, but its results must not change at all: the same double, bit for bit, and the same cases where it gives up (too many steps, or the period cannot be reached).

Today StepIntoPeriod first rejects any t where |t - start| exceeds kPeriodSteps * period. This check also rejects NaN and infinite t. It then sets a budget of kPeriodSteps + 2 and walks s down by period while s >= start + period, or up while s is below start, taking one step at a time. The single steps are there because each one is exact for the small counts involved, while fmod followed by an add would round twice. The price is a loop of up to about 4096 iterations per call. Replacing it with fmod or a multiply would change the rounding, and that is exactly what the function exists to avoid.

The way out is to notice when the steps are exact anyway. Then t ∓ k*period is one exactly representable value, and a single fma produces it with no rounding. All values in the chain are multiples of 2^g, where g is the lower of the lowest set bits of t and period. Such a multiple is a double as long as it stays below 2^(53+g). The chain is an arithmetic progression, so checking its two ends is enough. I read the lowest set bit straight from the bit pattern, and subnormals need their own branch because they have no implicit leading bit. A t of zero has no lowest bit, so in that case only period counts. The exponent check uses the unbiased exponent: a value whose exponent is below 53 + g is below 2^(53+g), and zero and subnormals fall well under.

The number of steps to skip comes from |t - start| / period. I only try the skip when that estimate is below the budget. I take its integer part minus one going up and minus two going down, so rounding in the division cannot carry the skip past the loop's end. After the fma I also check that the result is still on the side where the loop would keep going. If any check fails, I leave s and the budget untouched and the plain loop runs as before. When the skip does happen, the budget drops by exactly k, the number of steps skipped. The existing loops then finish the last few steps, so both the result and every false return stay as they were.

A test should compare this against a pure single-step reference for many inputs and require identical bits and identical success or failure. The inputs should include periods like 0.1 that are not powers of two, t on both sides of the period, negative t, t of zero, subnormal periods, and values near the 2^53 boundary where exactness is lost. It should also cover t just inside and just past the kPeriodSteps limit.